Free functions in the department, pricing and exam-entry helpers use a mix of naming styles. Some start with a capital letter and some start lowercase. This makes calls read inconsistently. The helpers should follow one lower-camel-case convention so the code base reads uniformly, and all callers should keep working.

In this header, IsVelqoraVisit and CurrentChargesWarning are free functions declared with a leading capital. Neighbouring helpers in other files are moving to lower camel case, such as foundRecord, formatAmount, noSetupRecordText and inPatientBranchOf. So I rename these two to isVelqoraVisit and currentChargesWarning. This is purely a rename. The signatures, the documented behaviour and the CurrentChargesTitle constant stay as they are. I leave IsICUPatient and CheckFundPatient alone for now, and the same goes for the other capitalised helpers in this group, such as IsFixedRate and GetRoomClass. Treating them is probably a separate sweep.

The definitions must be renamed at the same time, and so must every caller. The exam-entry code already calls department::currentChargesWarning. Callers of isVelqoraVisit elsewhere still need a look, because a missed one will fail to compile rather than misbehave. No behaviour changes, so the existing tests only need their references renamed. A successful build with the tests passing is the real check.